Right now the link accepts any reply whose CRC checks out as the answer to whatever request it just sent. A late reply from another address, an echo of a different function, an exception raised for some other function, a frame whose byte count disagrees with its length, and even two stray bytes that happen to match the CRC of nothing are all shown as a received frame. Some are marked "ОК." and are decoded. During an address search this means a late answer to an earlier probe can be taken for the current one. A reply that does not answer the outstanding request should be logged, marked "   : ОШИБКА.", and never decoded or acknowledged.

Today Timer_RxTimer does one of two things with a frame that has bytes in it. If CheckReplyCrc passes, it goes straight to ShowReceivedFrame. If it fails, the error is reported according to the link mode. Nothing compares the frame with the request that was sent. So FF FF, whose CRC matches an empty payload, is logged with no verdict. A function-10 echo is logged "ОК." even though a plain write sent function 06, and an F7 05 frame is logged with no verdict at all. In address search, the reply to probe 10 that arrives inside probe 11's exchange also comes out "ОК.".

The fix is to record the outstanding request (address, function and the two words) when sending. After the CRC check, I then ask whether the frame answers that request: does it come from the same address, carry the same function or its exception form, and for function 03 carry a byte count that the frame length bears out? A frame that fails this is dumped, marked with the error text and flagged rkFailed, so nothing decodes it. I prefer one check at the end of the transaction over patching each consumer, because the consumers already trust ShowReceivedFrame, and that is exactly where the wrong frames get in. Folding the time-out, bad-CRC and refused paths into one failure routine also removes the duplicated per-mode branches.

There are edge cases. An exception reply should count as an answer only if it names the requested function, so the exception fixture has to use 0x86 rather than 0x83 against a function-06 request. A frame with a bad CRC is still reported as a CRC error before any answer check, so the fixture that has 0x83 and a broken CRC keeps its old lines. A read reply whose byte count does not match its own length now reads as "ОШИБКА.". A well-formed reply that is merely short, such as 68 registers, still gets "НЕВЕРНАЯ ДЛИНА ОТВЕТА.".

The tests need to pin down each case. Stray bytes, the foreign echo and the unknown function each end in "ОШИБКА.". A genuine function-06 echo still gets "ОК.". The DumpRowsOf33 fixture currently fills every byte but the function code 03 with 0x11, which would now be refused. It needs address F7 and a byte count of count minus 5 so that the row-splitting is still exercised. The address-search test for the late reply should expect "ОШИБКА." while the search carries on.